When an event log entry cannot produce its text because the framework throws one of its own exceptions, that exception escapes EventLog::vOutputLine, which only catches std::exception. Such entries should simply leave no record and not propagate a failure out of logging.

Right now vOutputLine converts the entry's text with ToUtf8(entry->GetText()) and hands it to Platform::ReportEvent inside a try block. That block only catches std::exception. The comment there assumes that covers an entry failing to give its text. But the framework's exceptions derive from Zym::BaseException, not std::exception, so a GetText failure of that kind probably gets past the handler and out of the logging call. Allocation failures like std::bad_alloc are caught today and should stay caught.

I'll include Zym/Exception.h and add a handler for const Zym::BaseException& ahead of the std::exception one, with the comment explaining why it has to be separate. The std::exception handler stays for out-of-memory and similar errors. I'm avoiding catch (...) because it would also swallow things logging has no business hiding. A test should have GetText throw a Zym::BaseException and check that vOutputLine returns normally and reports nothing. A second test should do the same with std::bad_alloc.